The contents screen gives no way to make a calculation worksheet on paper. A teacher or parent should be able to open a "プリント" menu on the main menu bar, choose "けいさん プリント…", pick a topic and a count of problems, and save the sheet as a PDF.

Today the main form, TForm1, holds the "きろく" menu, made by addRecordMenus, with its record window created lazily and kept in recordWindow_. The printing code for worksheets exists elsewhere, but nothing on the contents screen reaches it. I follow the same pattern for printing. I declare a Print1 menu and a Worksheet1 action as public members, so a test can trigger the action the way it triggers RecordWindow1. I add a private addPrintMenu and a sheetWindow_ pointer that starts as null. The window is built on first use and reused after that, rather than rebuilt on every click, so the chosen topic and count survive between openings.

In the source, addPrintMenu runs right after addRecordMenus and inserts the menu before Help1. The window gets the record store when data exists and null otherwise, so a missing data module has to be tolerated. It is shown through services_.shower->showModal. A test should trigger Worksheet1 and check that a SheetWindow was shown. It should then set a topic and count, save a PDF, and check the page count and the problem numbers it contains.